When the keychain file is damaged it is moved aside to "Keychain.unreadable" and a fresh keychain starts. If a second damaged file turns up later, the earlier one is probably overwritten, so the first bad copy is lost. Each damaged file should be kept under its own name, and the log should say where each one went. That way nothing is lost and users can recover their data.

Today the keychain, on finding a file it cannot parse, sets it aside as "Keychain.unreadable" in the library directory and carries on. The existing test only covers one round of this. Nothing points to the code picking a new name when that file already exists, so a second bad file would probably replace the first. I want the first bad file to keep that plain name. Later ones should get "Keychain.unreadable-2", "Keychain.unreadable-3" and so on, so earlier copies are never touched. Each time, a log line should give the full path the file went to, so whoever looks at the log can find it. The settings code is gaining the same numbered ".corrupt" naming, so the two should behave alike.

The test runs three rounds. Each round writes distinct damaged content and opens the keychain under a LogCapture. It adds an item so the keychain writes again, then checks three things: the expected numbered file holds exactly that round's bytes, the log mentions that path, and the first copy still reads "round 0" at the end. I need to include the Log header for LogCapture. I also need to check how the keychain code finds a free name. It should probably probe for an existing file and count upward from 2, not use timestamps, so the names stay predictable.